The core element-loading code reaches into the app layer by including its document-state header and reading the global `CurrentDocState` directly. It also hard-codes the xdata application name "LurakCad_B1" in more than one place. Core code should stop depending on the app layer. The application name should come from one shared definition, so the reader and writer of element xdata cannot drift apart.

Right now `ReadHeader` accepts an xdata block only if the 1001 group text equals the literal "LurakCad_B1". `LObject::WriteXData` and the label xdata builder each write that same literal themselves. If one copy changes and the others do not, elements silently fail to load, because `ReadHeader` returns nullptr. I'll compare against a shared `kApplicationName` constant in core, so the writer and reader use one value.

`LoadElementFromEntity` also dereferences `CurrentDocState` from "app/doc_state.h" to find the system list. That pulls an app-layer global into core. I'll use core's `CurrentDrawing()` accessor and keep the same behaviour: a missing drawing or an unknown system tag still calls `Discard(e)`. The other core files that read `CurrentDocState` need the same switch, and test fixtures should use `SetCurrentDrawing` instead of assigning the global. A test should confirm three things: an element written with `WriteXData` still loads; xdata with a different 1001 name is rejected; and loading with no current drawing discards the element.